Measuring and drawing news text that is mostly Chinese is slow in the Pango measurer. Shaping runs of ideographs, kana and full-width punctuation through Pango costs the most, even though the font gives those characters nothing beyond their plain glyph and advance. Also, when a list measures a page of rows before drawing the first, the parts of a paragraph drawn later are no longer recognised as lying in a line shaped earlier, so they get shaped again. Both should get cheaper, and the glyphs, widths and pixels must stay exactly what Pango's own layout gives.

Today every item the line shaper gets from itemization goes whole through pango_shape_item, including the items that itemizeInFace builds for text whose characters each stand alone in the pinned face. For CJK-heavy news those items are long runs of ideographs, and HarfBuzz gains nothing by shaping them: it does not substitute, kern or position a standalone character in such a face. So the cost goes on work whose result I already know, namely the face's nominal glyph and horizontal advance.

Inside the path where the items came from itemizeInFace, which the existing alone flag probably marks, I will shape each item myself. I decode the item's characters and note, for each one, whether it stands alone and whether hb_font_get_nominal_glyph finds it. A character counts as direct only if it and both of its neighbours stand alone, or if its neighbour is missing because it sits at the item's edge. A direct character becomes a single glyph with its advance from hb_font_get_glyph_h_advance, zero offsets, a cluster start, and its byte offset as its log cluster. Any stretch of characters that are not direct goes to pango_shape_item as a copied item whose offset, length and num_chars are narrowed to that stretch, with the log attrs advanced by the stretch's character index. Its log clusters come back relative to the piece, so I add the piece's byte start. A piece's edges always fall between two standalone characters, because a direct neighbour needs both of its own neighbours to stand alone, so cutting there should not change what shaping would give. I will not skip shaping for the whole item, because a Latin word, digits, "fi" or an ellipsis mixed in must still be shaped by HarfBuzz. I rely on the hb font's scale being in Pango units, which probably holds for the font Pango hands out. The test has to confirm that.

The second cost is in within(). It searches only the first kWithinLookback entries of recent. When twenty rows are measured before a paragraph is drawn, the paragraph's whole line has dropped out of that window, so each drawn part is shaped from scratch. Widening the window would make every lookup slower. Instead I keep lastWhole, the line where the previous part was found, and look in it first, because a paragraph's parts come one after another. I also use shaped.upper_bound on the key made of size, bold, italic and the text to find a line that begins with the text, and accept it only at position zero. Both shortcuts apply the same checks as the scan, which I move into small lambdas: matching size and bold, not italic, strictly longer, the same measured or drawn state, and isolated cuts at both ends.

lastWhole points into recent, so it would dangle once that line is evicted. I clear it when the back of recent is dropped at capacity. Any other place that erases from shaped or recent still needs a look to confirm it cannot leave the pointer stale.

The fontKey tuple is unpacked without a structured binding, because the new lambdas capture size and bold. Italic keeps the early return.

Tests should shape lines of shuffled CJK symbols, kana, ideographs and full-width forms, some lines with Latin letters, digits, signs and "fi" scattered in, in a regular and a bold font. They should compare glyphs, measurement and pixels with Pango's own layout. The existing test for parts of a line should also be run with twenty other rows measured between the whole and its parts, so the lookups that now go past the recent window are exercised.